Double-clicking a row in the explorer list control always opens that row, even when the script's left-double-click event handler wants to handle the click itself. Handlers need to be able to stop the default open action, so scripts can replace the double-click behaviour instead of having it run as well.

In the NM_DBLCLK branch of explorerlist_notify, the code raises EVENTTYPE_LEFT_DOUBLE_CLICK through control_raise_event, throws away its result, and then always calls open_row with the iItem from the NMITEMACTIVATE in lparam. Whatever the handler does, the row gets opened afterwards. I want to run open_row only when control_raise_event returns true. That function probably already returns a value saying whether default processing should go on, though I still need to check its return type and what it returns when no handler is registered. That case must return true, or plain double-clicks stop opening rows. If it returns void today, it has to be changed and its other callers looked at.

I am leaving the other cases (NM_RCLICK, NM_RDBLCLK) as they are. They have no default action to hold back, so ignoring the result there is fine. Tests should cover three cases: a double-click with no handler opens the row, a handler that lets default processing continue still opens it, and a handler that cancels it leaves open_row uncalled.